When a damaged options or automap file is set aside so a good one can be saved, it goes to a single damaged name. An earlier damaged copy there is lost, and a folder at that name stops the automap block from being saved at all. A new damaged copy should never replace an earlier one. Earlier copies should be kept under numbered names, and only when every name is taken should the oldest go. The player must be told when that happens, because what they explored or configured should never vanish without a word.

Today there is one damaged name per live file, and setting a file aside moves it there. Whatever stood at that name is at risk. In the automap tests a folder at the damaged name means the move fails, the block is not written and stays dirty. I want a fixed number of numbered names, DAMAGED_COPIES of them, given by DamagedCopyName with age 0 the newest. Before the move, earlier copies shift one number on. Gaps close, and a folder moves on like a file and is never deleted. Only when every name is taken is the copy at the last age removed. That removal goes onto the same queue of unreported file problems that a failed save uses, with the text "Removed the oldest damaged copy '…' to keep the newer ones!".

I prefer this to simply overwriting or refusing to save. A refused save keeps the player's new data unwritten, and an overwrite loses old data silently. The automap test changes to match: a folder beside the block no longer blocks the save, it sits at the ".1" name, and the entry count grows. For options, the test should fill every name, load a damaged file and save. It should then pin the single message naming the oldest copy, the damaged text now at age 0, and the previous second-oldest copy, "copy 3", now at the oldest name.